The benchmarks write their input files (sample logs, hosts files, fake /proc tables) and ignore whether the write worked. If a write fails, the benchmark quietly runs on missing or stale input and reports misleading numbers. A failed input write should stop the run loudly instead.

In this file, `SampleLogPath` builds ORVA.LOG and OFFICE.LOG inside function-local static lambdas. Each one calls `ReplaceFile` with `bench::MakeSampleLog(kCalls)` (OFFICE.LOG passes `true` as well) and drops the result. `ReplaceFile` reports success, and the app-side seeding code is being changed to discard that result explicitly with a comment, so the result is probably meant to be checked now. Other benchmarks repeat the same unchecked call: the million-line log, append.log, staged hosts and the fake net/tcp, net/udp and net/snmp files. Checking inline at every call site would be awkward. These static initializers have no `benchmark::State` to call `SkipWithError` on, and the hosts benchmark rewrites its file inside `PauseTiming` on every iteration.

I plan to put one helper in a shared benchmark header. It writes the file and aborts the process with a message naming the path if the write fails. Every benchmark file then includes that header and swaps its calls over. Dropping the result with a cast, as the seeding code does, would not fit here. There a missing file is something the user sees, but a benchmark on missing input just gives wrong timings. A test should confirm that a write to an unwritable path stops the run rather than carrying on.